A file watcher forgets a path after a single removal, even when the same file was added twice, for example once as a "file" URL and once as a plain path. When two users of one watcher share a file, the first one to let go silently stops notifications for the other. A path should stay watched until it has been removed as often as it was added.

Today one `removePath` drops the entry, whatever the spelling it was added under. The test here adds `at("w")` both as "file://" + path and as the bare path, then removes it once and expects it gone. Under the new rule, that first removal must leave the path present in `contains`, and only the second removal may drop it. The notification check that follows still has to hold: `apply("append w")` after the final removal is not reported, and a change made before it may still arrive. So I change the test to remove twice, assert `contains` after the first removal and `!contains` after the second, and rewrite the comment.

In the watcher, I keep a hold count per path with URLs and local paths normalised to one key, and `clear` still drops everything at once. `switchWatchedFile` has to change as well: it should add the new path before letting go of the old one, so that a file named another way keeps its record instead of being unwatched. Other tests may have relied on removing a file from a watcher to simulate its deletion. Those probably need to delete the file for real and wait for the result.